Today the register emulator forgets everything when it stops: fiscal memory, numbering, the open shift and its settings. On XON/XOFF it also never holds the host back during raw output. Both should behave as a real register does, so drivers can be tested across restarts and under flow control.

In this header TConfig has the model, serial, password, rates, protocol and a tape sink. It has nothing saying how long printing takes and nowhere to keep state. TRegister builds its state from the configuration at every start. Raw output on XON/XOFF is not throttled, so a driver's handling of XOFF cannot be tested. I am adding a per-line print time, defaulting to 5 ms, and a JSON state file path that is empty by default. When the file exists, its serial, password, rates and protocol win over the configuration. A missing file starts a fresh register. The file is written after every change, and a file the register cannot take fails the constructor.

Tests need to wait for the XOFF. The register's flag alone is not enough. The byte has to have actually left our output queue, and the pty slave has to refuse writes. The line discipline gives no event for that, so WaitForXoff polls with a deadline. The command-line tool also needs options for the state file and the line time.